The project fails to build when several source files are compiled together as one translation unit, because small file-local helpers and constants share generic names across files. The mime-type lookup's lowercasing helper is one of them. It needs a name that cannot collide, with lookup behaviour unchanged.

The mime-type code keeps a small helper, `lower`, that copies a string view and lowercases each byte through `std::tolower` with an unsigned-char cast. It uses it in two places. `loadLocked` calls it on every extension it reads from the types file (default path "/etc/mime.types") before inserting into `g_types`. `mimeTypeForExtension` calls it on the queried extension before the lookup. Other sources define equally generic file-local names: `trim` in the HTTP message parser, `kPi` in the path code, and `kButtonHeight` in both the bar button item (30) and the alert view (43). When these files are merged into one translation unit, probably in a unity-style build, the names clash, and the two `kButtonHeight` values would even conflict.

I'll give each helper a file-specific name rather than moving them into per-file namespaces, since renaming is the smallest change and leaves every call site obvious. Here, `lower` gets a mime-specific name, and both call sites follow. Behaviour must not change: extensions stay keyed lowercase, and the first type listed for an extension still wins because `emplace` does not overwrite. A test should check that a mixed-case query like "HTML" still resolves, and that the merged build compiles.